The HTTPS test stub answers every request at once, so a test can't see a request while it is still in flight, for example an update check the client has started but not yet finished. I want the stub to record and report requests as they arrive while keeping the replies back until the test releases them. Tests need this to check behaviour while a request is still pending.

Today `HttpsStub::serve` locks `mutex_`, appends the request to `requests_`, calls `on_request_`, looks up the route and replies. A test therefore can't keep a request open. I'll add a `held_` flag guarded by `mutex_`. In `serve`, after the request is recorded and reported, the thread waits on the existing `stopping_cv_` until `held_` is cleared or `stopping_` is set. This means the request is counted and printed as "GET <path>" before it blocks. I reuse that condition variable instead of adding a second one. `hold()` sets the flag under the lock and calls `notify_all`, so one cv handles both release and shutdown.

The edge case is shutdown while a request is held. If `stopping_` is set, I unlock and call `finish()` without replying, so the destructor doesn't hang. The wait has to move to a `unique_lock`. The command-line stub also needs to change: it gets a `--hold` flag and releases when a "release" line arrives on stdin. A test should check that a held request shows up before any reply, that release lets it complete, and that stopping while held ends cleanly.